The watch list pane in the left bar lists every watched map, but there is no way to narrow it down. Once many maps are watched, finding one means scrolling through all of them. Users want to type a tag on the pane's header line, the list's first line just below the page caption, and see only the maps that carry that tag. A double click on that line should open the editor for it. A tag no map carries should leave the list empty. The behaviour should be checked end to end in the built GTK program, including after a restart.

The GTK program-drive test already covers the basic watch-list path. It starts the program on a virtual display, saves a new map with Ctrl+S and adds it through "思考点" > "加入到关注列表". It then restarts and confirms that the pane still lists the map. The judge is the `sinfo` row with `sconcern = 1` plus a pixel count: the pane draws date lines in green (0x008000), and `GreenPixels` counts that colour in a screenshot. Once a map is watched, the count rises by more than 20 over the `before` shot. That shows the map is listed. It says nothing about narrowing the list, and the search on the header line is exactly what needs pinning down.

I extend the same test rather than writing a new one. The restarted session already has a watched map in the store, so I can script the search straight after the `restarted.png` shot. A small lambda types one search: a double click at 70,105 on the header line, a pause, typing the tag, Return, then a screenshot. I run it twice in the same session. First "beta", which no map carries, so the list should empty. Then "alpha", which should bring the map back. Searching back to a match also shows the filter replaces the previous one rather than stacking on it.

The map needs something "alpha" can match, so in the first session I give it a child named "alpha" before saving. That is Insert, typing, Return, with short sleeps. The test relies on the map's tag being "alpha" after that. How the pane derives a map's tag from its content still needs a look in the search code, so I treat it as probable, not certain.

The pixel judge needs care. For the "beta" case I want exact equality with `before`, the count before any map was watched. That only holds if nothing else green falls in the measured region. The old crop, 360x800 from the top-left corner, also takes in the toolbar, and its arrows are green. Those pixels stay constant, so they cancelled out of the old greater-than comparisons, but they make the region broader than the pane. An exact equality is easier to trust when only the pane is measured. I narrow the crop to 290x640 starting 90 pixels down. That drops the toolbar and keeps the list lines, header included.

For the "alpha" case the same greater-than check as the other shots applies: more than 20 pixels above `before`, roughly one date line. Edge cases are mostly timing. The double click uses a repeat with an 80 ms delay so GTK recognises it as a double click. After Return I wait 0.8 seconds so the list can redraw before `import` runs. The click point has to stay on the header line, which is the list's first line under the caption, and the crop must still cover that line. If the pane's layout changes, both numbers need revisiting.

The test should therefore pin down four things. The store row still records the watch. The pane lists the map after a restart. A non-matching tag leaves no date lines, giving exactly the baseline count. The matching tag shows the map's date line again. The header comment also needs updating to describe the tag search and the tighter region.